Two source files each carry their own private helper that reads a whole file into a string in binary mode: the Linux process code reads `/proc` entries with it, and the sim machine code uses a separate copy for facts and registry files. The copies are identical and can drift apart. I want one shared, declared whole-file read that both places use. It should return false only when the file cannot be opened. Process listing, command-line lookup and machine loading should behave exactly as they do now.

Today the process code has a file-local `ReadWhole`. It opens the path as a binary `std::ifstream`, returns false if that fails, and otherwise copies `rdbuf()` through an `std::ostringstream` into `out`. `StatFields` uses it for `/proc/PID/stat`, `ProcessSnapshot` uses it for `comm` when the exe link is unavailable, and `ProcessCommandLine` uses it for `cmdline`. The sim code has the same body under the name `ReadAll`, inside an anonymous namespace. `LoadFacts` and `Machine::Create` call it for the sample facts and the `.reg` file.

Rather than keeping two copies, I will move `ReadAll` out of the anonymous namespace by closing that namespace just before it. I will rename it `ReadWholeFile` and declare it in the sim header next to `LoadFacts`, with a comment saying it returns the whole file as bytes and false when the file cannot be opened. The process file then calls `sim::ReadWholeFile` and drops its own helper. That file needs the sim header reachable, which I should confirm. I also want to drop `<sstream>` there, but `StatFields` still builds a `std::istringstream`. Before removing the include I need to check that the header still comes in through another include.

The function body does not change, so the edge cases stay as they are. An empty but readable file returns true with an empty string. A failed `comm` read is still ignored and trimmed to an empty name, and a failed `cmdline` read still maps to `kErrorAccessDenied`. Tests should pin `cmdline` trailing-NUL stripping, `stat` parsing after the last `)`, the "machine facts file … is missing" error, and a `.reg` parse failure still reporting its line number.